The health-check test is flaky on a loaded machine. It reads what each status and body means through the health client, whose time limit is short, so a slow scheduler can turn a healthy answer into "unhealthy" and fail the case. The same happens to the web-UI cases, where an endless or stalled body follows a status line. The test should decide each meaning with time to spare and still show that the short limit gives up on a server that never answers.

Today the test builds one client with health::make_health_client() and uses it for everything. That covers the table of path, status, body and delay cases and the web-UI loop over EndlessBody and StallAfter with statuses 200 and 500. One table entry uses a 1200ms delay on an otherwise healthy answer and expects false. It is there to test the client's own timeout. Because the same short-limit client also reads every other case, any case can fail just from scheduling delay. Whether a body is valid JSON or a status is accepted should not depend on how busy the box is.

I will split the two jobs. The meaning cases run through a separate HttpClient created with connect_timeout and total_timeout both set to 60s, and creation must succeed. The web-UI loop uses this patient client as well. It still checks that the status line alone decides, since an endless or stalled body would run into the 60s limit if the check read it. The 1200ms entry leaves the table. In its place, the real health client is tested against a route that uses Fault::StallAfter with fault_after 0, so it never answers. The check must return false. I use a server that never answers instead of a delay that is merely long, so the expected result does not depend on any particular timeout value.

A similar timing dependence in another file's second-start "closing" handling is being fixed in the same spirit. I also want to fix the misaligned SCOPED_TRACE continuation.